Reading a large document is slower than it should be. For every start tag, end tag and piece of text, the reader does the same bookkeeping for each of the three elements it tracks (the definition object, debts and liabilities), even after all three have been found and closed. Every number's text is also copied and checked more laboriously than needed. Documents with many thousands of rows make this noticeable. Reading should become cheaper per element and per piece of text. Every result, count and error must stay exactly as it is now.

Today each tracked_element carries an open flag and the depth at which it was found. start_element, characters and end_element all loop over tracked(), the three elements, and compare depth_ against element->depth or element->depth + 1 to decide whether the current node is a direct child. start_element then loops over all three elements on every tag to check their found flags, even once every element has been found. None of this is wrong, but it runs for every node of a document whose bulk is rows of sums, so the constant factor is what costs.

The question I ask is always the same: which tracked element, if any, is the direct parent of the current node? Each element is found only once, and elements open and close in document order, so at most one tracked element can be open at a given depth. That lets me replace the flags and depths with a small array indexed by depth that holds the tracked element open there. A helper returns the slot at depth_ - 1, and the three handlers look that up once instead of scanning. end_element clears the slot at the current depth before decrementing, which matches the old rule of closing an element when depth_ equals its depth. I size the array at max_depth + 2 so that the element the reader refuses for being too deep still has a slot. I need to check that the increment of depth_ and the depth-limit return in start_element really keep the index inside that bound. I also keep a count of the elements not yet found, so that the loop over the three elements stops once all three have been seen. A map from names to elements would be heavier than three comparisons and would still run on every tag, so I don't use one. The edition check for the definition's children moves into the parent branch, since it only applies when the parent is definition_. The end-of-child dispatch picks debts_ or liabilities_ from the parent pointer.

is_value_text currently calls isWhitespace and then trimmed() on every text. A text whose first character is not a space is certainly non-blank, so I test that first and only fall back to trimming when the text starts with a space. Empty text is still not a value and CDATA is still always text. Trimming strips QChar::isSpace characters, and the reader's XML whitespace is a subset of those, so the outcome is the same in every case.

append_utf8 pushes one character at a time. I resize the string once to the ASCII length and write into it directly. On the first character at or above 0x80 I cut the string back to what has been written and append the rest through toUtf8(), so the resulting bytes match the old ones.

One subtlety is nesting of tracked elements inside one another. The old loop could only ever match the element whose depth was depth_ - 1, and the array yields exactly that one, so child counts and text attribution stay the same. Text that arrives in several pieces still accumulates into the same child. The parsing of sums is probably a hot spot as well, but it lives in the number parser and is handled there.

Tests should read whole documents and pin down identical results. Child counts and edition detection on the definition object should not move. Debts and liabilities rows should read the same even when a tracked element sits inside another tracked element. Whitespace-only text and text with leading spaces need coverage, and so does text with a non-ASCII character in the middle, which must give correct UTF-8. A document nested one level past the limit must still be refused with the same message.